The Status column in the Plt/Plh/Sampiran admin list shows "Tugas Sampiran (KS/Kapus) - AKTIF" for side assignments. The prefix is long and forces a wide column. The list should show just "KS/Kapus - AKTIF" so the grid stays compact and readable.

Today the status text for a tugas-sampiran row is "Tugas Sampiran (KS/Kapus)" plus the state. The list sizes its Status column with g.fitted(250, …) from that same long sample, "Tugas Sampiran (KS/Kapus) - BELUM MULAI". So the long label drives the column width. The other kinds are already short ("Plt", "Plh", probably "Korwil"). I am dropping the redundant "Tugas Sampiran (…)" wrapper so the label reads "KS/Kapus - …". The filter key "tugas-sampiran" in the "j" parameter stays the same. Only the displayed jenis_text changes.

The code that builds jenis_text, probably a SQL CASE or a formatter, needs a look and an update. The fitted sample in listColumns should then become a shorter label, "Korwil - BELUM MULAI". I also want a minimum width of 120 on the elastic columns. The test should pin the exact last-row suffix: the start day, "-" for the end date, then "KS/Kapus - AKTIF". It should also confirm that the tugas-sampiran filter still returns one row.